A continuous run of a Post or Turing program cannot be made to stop at a chosen row, state or cell. Users want menu commands to run up to the table's cursor, to set or clear a breakpoint, and to clear all breakpoints, so that a long program can be debugged without stepping by hand.

The run wiring already connects step, step-back, break and the speed actions to RunController. The controller is getting RunToCursor, ToggleBreakpointAt and ClearBreakpoints. What remains is hooking the form's new runToCursorAction, breakpointAction and clearBreakpointsAction to them here. Run-to-cursor and clear take no arguments, so they connect directly to the slots. The breakpoint action is the tricky one. It can fire from the table's pop-up menu as well as F5. In the pop-up case, the relevant cell is where the menu was opened, which may differ from the table cursor. On a Turing state's header, that cell stands for the whole state.

So I will not connect to ToggleBreakpoint, which reads the cursor. I use a lambda that asks form_.BreakpointPlace() for the cell and passes its x and y to ToggleBreakpointAt. The form probably still needs that accessor, and it should fall back to the cursor when the pop-up is not in use. That needs checking. ToggleBreakpointAt already ignores the table's other fixed cells and cells outside the table. A UI test could pin down that the header pop-up marks a state and not a cell.